When a Paddle mean reduction is converted to ONNX and the input tensor has no elements, the converted model returns 0. Paddle returns NaN, because its mean of nothing is 0 divided by 0. A model that hits an empty batch or an empty slice at runtime therefore quietly gives different numbers from the source framework. I want the converted mean to produce NaN for an empty floating-point input, so that results match Paddle. Inputs whose recorded shape rules out emptiness should convert as they do today, with no extra cost.

Today `reduce_via_const_axes` emits a single reduce node with the final output name. That node is either an `append_node` with a tensor axes input, or `add_reduce_node` with constant axes. For `ReduceMean`, ONNX Runtime gives 0 when it reduces over zero elements, while Paddle gives NaN. So the mismatch comes from the backend's own semantics, and the fix has to be extra graph logic. I can't rely on an attribute here.

My plan is to route the reduce into an intermediate name (`name_prefix + "_value"`) when a fix-up is needed. After it I add a `Size` of the input, compare that size with an int64 zero through `Equal`, and use `Where` to choose between a scalar NaN initializer of the input's dtype and the reduced value. This is coarser than detecting empty reduced axes per element. But if x is empty, every output element reduces over nothing, and if x is non-empty, no output element does. The exception is when a kept axis has size 0, so the output itself is empty, and then there is nothing to fix. So a whole-tensor size check is exact for the values that exist. I gate this on three things: the op being `ReduceMean`, the dtype coming from `known_onnx_dtype` and being float (integers have no NaN), and a new `may_be_empty` helper over `state.tensor_shapes`. That helper returns true when there is no record, or when any dim is ≤ 0, which covers unknown (-1) and zero dims. Fully static, positive shapes keep the one-node graph. Sum, max and min are left alone, since their empty behaviour is not what this task is about.

Because the input name is now needed twice, it can no longer be moved into the reduce call. I also need `<limits>` for the quiet NaN. `push_numeric_initializer` has to accept a double NaN for every float dtype, including half types. That probably holds, but I should check it.

Tests should cover three cases. A mean over a dynamically shaped float input fed an empty tensor must give NaN, with both tensor axes and constant axes. A non-empty input must give the ordinary mean. A statically shaped input must produce no extra `Size`/`Where` nodes.